The install engine defines the same path normalization in several places: collapse "." and "..", drop a trailing separator, keep "/" as "/". It also defines the check for dot parts more than once. The install-targets code, contained-path handling, uninstall planning, package ownership lookup and desktop folder lookup each carry their own copy, and one copy returns a string instead of a path. If the copies drift apart, the same path can compare differently in different steps. That would make planned removals, ownership checks and target matching disagree. I want one shared definition that all of these use, with behaviour kept exactly as it is now.

This file has private helpers `Normal` and `HoldsDotParts` in an anonymous namespace. `Normal` runs `lexically_normal` and strips the empty filename left by a trailing separator unless the path is the root. `HoldsDotParts` returns true if any component is "." or "..". `AddFile` uses `Normal`, and `InstallTargets::file` and `holdsFolder` use both. The contained-path file has the same pair and already exports `FindBelow`, which this file calls. The cleanup, package-file and desktop-folder code each have their own `Normal` too. So the real definition is spread across five places.

I'll move the pair out of the contained-path file's anonymous namespace and make them public there, naming the normalizer `NormalPath`. A plain `Normal` at namespace scope would be too vague and might clash. The contained-path module is the right home because `FindBelow` depends on both helpers, and every caller already reasons about paths below roots. I'll declare the two in its header, probably next to `FindBelow`. That header still needs a check to confirm the declarations land there. The package-files copy returned a string, so its callers will call `.string()` on the result, which gives the same value as before. Desktop folders and package files need the include. This file probably gets it already through whatever header provides `FindBelow`, but I'll confirm that. The contained-path file needs `<algorithm>` for `std::any_of`.

The behaviour must be identical. A test should pin the edge cases: "/" stays "/", "/a/b/" becomes "/a/b", "/a/./b/../c" becomes "/a/c", and an empty path stays empty. `HoldsDotParts` should be true for "/a/../b" and false for "/a/b". Separately, `InstallTargets::file` and `holdsFolder` must still reject relative paths and paths containing dot parts, and must still match paths that have trailing separators.